The record keys have their own hand-written scanner that re-reads the text after '#' separately from the normal record parser. The two can quietly disagree on odd input. Keys should always match what parsing the record yields, with no second parser to keep in step.

Right now KeysOf finds '#', takes the name before it and walks the digits with RunNumber. RunNumber saturates at the int range, takes a leading '-' only for the year, and assumes exactly one separator of any kind between runs. That is meant to copy how ParseRecordView and NumberOf read a record. The fuzz harness backs this up by checking that keys.day, month and year equal NumberOf of the parsed parts and that nameLength equals parts.name.size(). I want KeysOf to build its keys straight from ParseRecordView's parts through NumberOf, with the name hash taken over parts.name. That beats tightening the scanner, because the two can then never drift. RunNumber goes away, and the climits include with it.

Once that is done, the fuzz check only compares a value with itself, so I drop it and the record_keys.h include. The round-trip and digit checks stay. The case I still need to look at is a record with no '#'. The old code left day, month and year at the RecordKeys defaults, so I have to confirm that NumberOf on whatever parts ParseRecordView returns gives the same values. A test should cover that case, plus very large and negative years, through ChronologicalKey ordering.